Several source files no longer match the project's formatting rules. One example is the brace-initialised list that cEsame::RigheAutomatico returns, whose continuation lines sit at a fixed indent instead of lining up under the opening brace. I want them reformatted with no change in behaviour, so a formatter check passes and future diffs stay clean.

In cEsame::RigheAutomatico the QStringList built from Marcatore, the profile line, the remaining-milliseconds/position/start-time field and the joined impronte, visti, tempi and ore currently continues at a fixed indent. The project's clang-format style aligns those elements under the first one after the brace, and the chained .arg calls nest one level deeper. The output of this file is probably what the formatter would produce. Running the formatter over the tree touches other files in the same way: long QStringLiteral calls, ternaries and for-range headers get rewrapped to the column limit, and two includes get reordered.

This is whitespace only. The element order, the separators (space, empty string, semicolon), the qMax clamp to zero and the conditional RigaStoria suffix when id is non-zero all stay as they are. No new test is needed. The existing tests of the automatic-save lines should pass unchanged, and a formatter dry run should report nothing for these files.